Tests and callers that check single-piece conversion go through an out-of-line entry point that takes the raw piece length. This hides the fast per-piece path behind a function call and recomputes the text length inside it. Callers that already know the text length should be able to reach the same inlined conversion that the main loop uses, and get results identical to today's.

Right now the header declares `convert_piece`, which takes a piece and its length. Its definition computes `text_length_of` and forwards to `convert_text`. That function is always-inlined and sits in an anonymous namespace in the source file, along with the `static_assert` that `max_record_line` fits in `max_line`. Every test goes through the out-of-line wrapper: the differential test, the hostile-input test, the parameterised piece test, lock-step and the checker. So the code they exercise is not the inlined form, and callers that already know the text length cannot skip the rescan.

I plan to move `convert_text` into the header unchanged: the plain-copy shortcut under `copies_plain` when `text_length >= shortest_record`, otherwise `read_record<false>` and `write_record` when the field count is complete. The header then needs input_record, output_listing and plain_copy, and the `static_assert` moves with it. I'll drop `convert_piece` entirely rather than keep it as a thin wrapper. Each caller then computes `text_length_of` itself, which makes the zero-byte cut explicit. The existing comparisons against `reference_convert_piece` should still pass, including pieces of `shortest_record` length and with a byte in any column.